When a print finishes, its result or error is meant to appear on the status line. Sometimes it does not show until something else makes the window repaint, so the user cannot tell that printing ended or failed. The report should appear as soon as the print completes.

`cambia_vista` returns true for every message except `AnimTick`. For a tick it rebuilds the view only when a measured size moved or `view::aspectos_anima` says the empty aspects tile is animating. The print worker finishes by pushing its result into `prints_done` and posting a `Nothing` message, and whichever update runs next reports it through `report_prints`. If that update is an `AnimTick`, the status line changes but `cambia_vista` returns false, so the new text is not painted. I will add a `prints_pending` check, which locks `prints_done->mutex` and tests whether results are waiting, and OR it into the tick's return value. I need to confirm that `cambia_vista` sees the model before the update's tail drains the results. Otherwise the check always reads empty.

I am not forcing every tick to rebuild, because that would throw away the cheap path for animation frames. I will also change the worker's completion message from `Nothing` to `MotionTick`. That message leaves the status line alone and asks for a frame, whereas `Nothing` may not schedule a repaint. A test should finish a print while only ticks arrive and check that the status line shows the print's result or error on that update.